Several source and test files have lines longer than the project's line-length limit, or hand-aligned comments and packed initializer tables that the formatter would lay out differently. The wanted result is code that matches the formatter's output, so that style checks pass and future changes do not carry formatting noise.

In this file two spots exceed the column limit. The signature of KqCommandSet::answeredLimit puts all three parameters on one long line. In setRange, the ternary that picks between value->number and call.resolve(*value, kLimits.outputRange) is aligned past the limit. I will wrap the signature after the limits parameter and break the ternary so that each branch begins with its operator on its own line. That is how the formatter lays these out, and I prefer it to hand-aligning them some other way. Behaviour must not change: the same condition on NumericKeyword::none, the same branches, and the same early return when volts is empty.

The same cleanup applies elsewhere. The one-line MIN and MAX returns in numericKeyword get braces, the trailing comments in the stb namespace are realigned, and the test case tables are split to one entry per line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.